This header does not follow the project's formatting style. The fields of the child-result struct use two-space indentation and the wrong comment column, and the declaration of the child-running function wraps its parameters differently from the wider line width. It should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares ChildResult, with fields started, exited, status, out and err, each with a trailing comment. It also declares the EnvChanges alias, RunChild and ReadWholeFile. The struct members use two-space indentation, while the project style is probably four-space indentation with trailing comments aligned two spaces after the longest member. RunChild's parameters are split across three lines in a way that suits a narrow column limit. Under a wider limit, program and argv fit on the first line and env and scratch fit on the continuation, aligned under the opening parenthesis.

This is purely a whitespace change. No names, types, default values such as status = -1, or comment wording change, so callers and the definition of RunChild need no edits. The reasonable approach is to run the project's formatter rather than hand-align, and probably to do the same for the matching source file so the two stay consistent. No new test is warranted. The existing build and tests should still pass, and a formatter check on this header should report nothing.